The catalog code needs to know which upper-case type names it should accept as declared column types. Today that knowledge lives only inside the chain of name checks in typeOfDecl, so other code has no way to ask. It would have to keep its own copy of the list, and the two copies would drift apart. The wanted outcome is one place that says which names the layer knows, what type each gives, and whether the catalog takes it as a declared type. The Informix types that typeOfDecl returns for every declaration must stay exactly as they are now.

Right now typeOfDecl upper-cases and parses the declaration, then runs through a fixed series of string comparisons on the parsed name. The character types take their length from the first argument through clampLen, and the VARCHAR family caps that length at 255. The numeric, date and blob types return fixed lengths. DECIMAL, DEC, NUMERIC and MONEY build a precision/scale pair. Any name not on the list falls through to SQLite-style affinity rules, such as a substring INT or CHAR. The set of recognised names exists only as that sequence of ifs, so the catalog side (columnTypeOf) cannot ask whether a name is one the layer treats as a real declared type.

I plan to turn the sequence into a static table of name, resulting type, fixed length and a declared flag, and to add a small exported function that looks a name up and returns the flag. typeOfDecl then walks the same table. Keeping a separate list for the catalog would be simpler to write, but it would duplicate the names, and the next type someone adds would land in one list and not the other. With one table, both lookups stay in step by construction.

Not every name typeOfDecl understands should count as declared. "CHARACTER VARYING" and bare "DOUBLE" still map to SQLVCHAR and SQLFLOAT here, but I mark them as not declared, so the catalog leaves them to its ordinary affinity handling. Everything else in the current list is marked declared. Names the table does not hold, or names given in lower case, make the new function return false. Its comment in the header should say that the name is expected in upper case.

Inside the loop, dispatch on the table's type instead of the name. SQLCHAR keeps the clampLen(arg(1, 1)) length and SQLVCHAR keeps the 255 cap. SQLDECIMAL and SQLMONEY keep the current precision and scale logic. Precision defaults to 16 and is reset to 16 outside 1 to 32. Scale defaults to 2 for MONEY, to 0 for NUMERIC given exactly one argument, and to 255 otherwise, and an out-of-range scale other than 255 becomes 0. That scale check still needs the literal name NUMERIC, because DEC and DECIMAL share NUMERIC's type. Every other entry returns its stored length. The length field means nothing for the character and decimal rows, so I set it to 0 there. If no name matches, control still reaches the affinity fallback as before. Behaviour is unchanged as long as each row's type and length match the branch it replaces: SMALLINT 2, INTEGER/INT/SERIAL 4, the FLOAT family 8, SMALLFLOAT/REAL 4, DATE 4, BYTE and TEXT 56.

The declaration goes next to typeOfDecl in the header. The table and its struct sit in an anonymous namespace, so nothing else gets at them. Callers in the catalog that should use the new check, probably columnTypeOf, still need a look to see how they choose between a declared type and affinity today.

Tests should check that typeOfDecl returns the same type and length as now for every listed name. That covers CHAR and VARCHAR with no argument, with an oversize argument and with an argument above 255. It also covers NUMERIC(5) against DECIMAL(5), MONEY with no arguments, and an out-of-range precision and scale. A name left to the affinity rules, like BIGINT, should still come out as SQLINT. For the new function, tests should pin down true for a declared name such as VARCHAR, false for CHARACTER VARYING and DOUBLE, false for an unknown name, and false for a lower-case spelling.